The "Pokaz" tab can build pages from pictures, text, scrolling lines, clocks and animations, but not from live information. Users want to add a departures board fed from a GTFS timetable, with an optional live feed. They also want a line of data fetched from a JSON address on the web, as a page or a zone. They need to set these up in the editor and have them survive saving and reopening.

Today ShowTab's Source enum stops at Picture, Text, Scroll, Clock and Animation. The source menu built by MakeSourceMenu offers only those, and the tab has pages, zones and "when" fields but nothing for a live content's settings. I am adding Departures and Data to Source, with menu items that give "addDeparturesPage" and "addDataPage" actions. PageFrom turns each into show_pages::LivePage for the matching ContentKind. That page starts with LiveModel::For(kind) and lasts as long as a clock page.

The settings go in a separate LiveFields panel built by MakeLive and placed in its own grid row, so the bottom row moves down by one. I prefer that to growing PageFields, which already handles the other kinds. The panel raises LiveEdited, FeedFileRequested and Refused. I route the first two through Guarded into new EditLive and ChooseFeed members. ChooseFeed probably uses a GTFS zip filter. Whenever a zone or page is chosen, the panel must be shown the edited content too. A stop search before any feed is chosen should say so beside the list rather than fail. The test should add a departures page and a data page, pick a feed and a stop, and set rows, the realtime address and the pointer and text. It then saves, reopens, and checks that the model and the liveStops field come back unchanged.